When a write is interrupted by SIGINT between rows, zor gives it up and rolls it back. If the data source then stops answering during that roll-back, zor still ends at its bound, but it reports the outcome as if a commit had been under way: it says whether anything was committed is not known. That is wrong, because a given-up write never commits. Users need zor to say plainly that nothing of the write was committed, and a hang test should confirm this and confirm that the table really holds none of the rows.

When a load ends, the writer creates a `load_end_watch` around `output_end_counted`. Its constructor always calls `load_signal_state(load_state::ending)`. That state probably makes the signal path treat a hang at this point as a hang during a commit, which leads to a message that the commit's outcome is not known. The same watch is also used when the load was given up, for example after a signal stopped it between rows. In that case `output_end_counted` rolls back instead of committing, but the signal state does not reflect that. So a roll-back that never reaches the server is reported as an unknown commit, even though no rows can have been committed.

The fix belongs at the point that knows what the end does. I will give the watch an explicit `commits` flag and construct it with `!given_up`. Only a committing end will enter the `ending` state. A given-up end stays in whatever state the load had, which should lead to a "nothing was committed" report. I prefer this to guessing inside the signal handler, because only the caller knows whether the end commits or rolls back. Making the constructor `explicit` and requiring the flag means every other use has to decide too, so I still need to check the remaining callers of `load_end_watch` and pass the right value.

Testing this needs a server that hangs exactly at the roll-back, and the relay can only freeze on command. I will teach `tcp_relay` to watch what clients send for a given text. It should record whether that text was seen, and it can optionally freeze the moment the text arrives. The bytes that carry the text are held back and go on only when forwarding resumes, so the ROLLBACK truly never reaches the server while zor waits. A text can span two reads, so I keep a tail of each client's recent bytes, as long as the longest watched text. The send loop becomes a shared `send_all` so that flushing held bytes reuses the same SIGPIPE-proof path.

The test first waits until INSERT has passed. It then arms a freeze on ROLLBACK and sends one SIGINT, with `ZOR_ODBC_ENABLE_INTERRUPT=NO` set so that the driver does not cancel anything by itself. It requires that ROLLBACK was in fact caught, that zor ended within `k_signal_wait + k_slack`, and that the exit status is 128+SIGINT. It also requires the "nothing of this write was committed" line and no "not known" anywhere in the output. After the thaw, it checks through the data source's own client that no rows exist: no table on PostgreSQL, or an empty one on MariaDB. That check keeps the message honest against the actual data.